The desktop window owns its writer lock outright, built on the working directory, so tests of the window cannot script who holds the data folder's archives. Today there is no way to check how the window behaves when another process ("kirv log") holds the lock, takes it back, or hands over its baselines. The tick logic that decides between writing, taking over and standing aside is also written twice, once in the window and once in the command-line logger. The window should receive the lock like its other outside services, so it can be tested with a fake, and the two front ends should share one turn logic.

Right now TForm1 holds a concrete WriterLock member built from QDir::currentPath(). FormCreate calls TryTake and TakeBaselines, and FormCloseQuery calls WriteFinalRecords and SaveBaselines. Timer1Timer switches on TurnAtTick. RunLogger in the CLI repeats the same sequence: try, take baselines, start metrics unless another process logs, then a switch on each tick and a final write on signal. Because WriterLock is a concrete class tied to flock on a real file, the window's tests can't replace it.

My plan is to pull the lock's interface into an abstract SingleWriterLock in archive/logger_turn.h. That header also takes over WriterTurn, which moves out of this one, and holds helpers for starting, taking and ending logger turns. Both front ends then call those helpers. WriterLock becomes one implementation: it derives from SingleWriterLock and marks TryTake, Held, TurnAtTick, LogsElsewhere, HolderPid, TakeBaselines and SaveBaselines as override. The destructor becomes an override too. An abstract base in archive keeps the platform-free turn logic out of the platform code, which I prefer to templating the window on a lock type. HolderPid has to return std::int64_t instead of qint64, because the base should not depend on Qt types. That means adding <cstdint> and changing the definition in the .cpp to match. The include of statistics_logger.h is replaced by logger_turn.h, which probably brings in StatisticsLogger and MonitorEntry for the baseline signatures; I need to check that it does. The detailed comments move to the base class, and here I keep only what is specific to this implementation, such as the boot and interface-index condition for reusing baselines.

Services gets a writerLock pointer, forward-declared so that services.h does not pull in archive code. Whatever builds Services for the desktop program has to construct a WriterLock on the data folder and keep it alive for the window's lifetime; I still need to find where Services is filled. The fake services gain a FakeWriterLock with scripted turns.

Tests should pin down a few cases. When the scripted turn is kElsewhere, nothing is written and no baseline is saved. After kTakenOver, the baselines are retaken and the next tick writes. When the window closes while the lock is held, it writes final records and saves baselines once. Metrics start only when this process logs.